Every time a program whose text ends with a line break goes through a transfer, it comes back with one extra blank line at the end. Repeated transfers keep adding blank lines. A frame's closing line end should always be removed, so the program text comes through unchanged.

StripFrame skips a 20-byte header when the message is longer than 21 bytes. It drops the last three bytes, then looks back up to three characters for the closing line end, which is at most CR LF. When it finds a non-line-end character, it cuts the line-end characters after it. If all three characters it checks are line ends, it assumes the body itself ends with one and cuts nothing. That keeps the closing CR LF or LF in the body, so each round trip adds a blank line.

I want to keep the scan and handle only that case. When the scan finds no cut and at least three characters remain, I remove just the closing line end: two characters if they are CR LF, otherwise one. The body's own trailing break stays. The short case is left alone: when the scan runs out of range before three characters, fewer than three remain and nothing extra is cut.

A test should check three things. A body ending in CR LF plus the closing CR LF comes back with exactly one CR LF. A body ending in a bare LF keeps it. Repeated strip-and-frame cycles stay stable.